The lamp overlay strips for the meter's power-on and power-off animations have no test coverage. Each strip is 60 frames of 136 pixels. Nothing checks that the glass goes from dark to fully clear in frame order when the meter powers on, or from clear to dark when it powers off. Nothing checks that the LED's spot is left uncovered in every frame. A broken or reordered strip could ship unnoticed. I want the artwork tests to catch that.

The artwork tests already load the PNG strips through Load and read pixels with At. They check things like overlays being transparent outside their shape. Nothing yet checks how the On_State.png and Off_State.png lamp strips behave across their frames. These overlays darken the face by their alpha, so what matters is the average alpha over the glass in each frame. I'll take a rectangle of x 60 to 199 and y 40 to 99 within each 136-pixel frame and divide the sum by its pixel count and by 255, giving a darkness value from 0 to 1.

One test can loop over both files with a warming flag, so the logic isn't duplicated. Each run should first assert that the strip is 60 × 136 tall. The lit end (last frame when warming, first when cooling) must be exactly 0.0. The cold end must be above 0.8. Each step between frames must change darkness in the right direction, with change ≥ 0 so that flat stretches still pass. I'm not demanding strict decrease because plateaus in the artwork are plausible. The LED centre at (242, 117) must have alpha 0 in every frame so the LED keeps its own light. SCOPED_TRACE with the file name and per-frame messages will make any failure easy to locate.